The Config test suite still has a test for audio tracks as an editable list on Config, with AudioTrackInfo defaults and in-place edits. Config should no longer carry audio track data. The suite must drop that test so it matches and still builds.

The test AudioTracksAreAnEditableList builds a Config and default-constructs a Quorvane::Core::AudioTrackInfo. It checks that volume defaults to 1.0f and duration to 0.0f, pushes the track through c.audioTracks(), edits volume to 0.25f through the accessor, and asserts size 1 and the edited value. Audio tracks are leaving Config, so audioTracks() probably goes away. Then this test no longer compiles, and it would be checking behaviour the class no longer promises.

I am deleting the test outright. Rewriting it against some other owner of audio data would put unrelated assertions into the Config suite. Any coverage of AudioTrackInfo defaults belongs wherever that type ends up, and I still need to check whether it is tested there. The neighbouring tests, such as DataFilesAreDecodedForTheCaller, do not depend on audio tracks and stay as they are. Other callers of audioTracks() in the project still need a look so the build stays clean.